In the find dialog, Tab from the last checkbox goes to the first direction radio item no matter which one is checked. The radio group should be a single tab stop that lands on the checked item, with the arrow keys moving inside the group. This matches how radio groups behave elsewhere, so a keyboard user reaches the current choice directly. The stop should follow the checked item when the mode changes, including through the function keys.

Right now the constructor chains CheckBox4 to radioItems_->button(0) and then to Button1. The other radio items never get a place in that chain. Tab therefore stops on the first item even when another mode is checked, and the rest of the group gets focus however Qt places them by default. The real fix is to control focus policy. I will chain every button in the group in order, so the sequence is well defined. Then only the checked item keeps Qt::StrongFocus, and the others drop to Qt::ClickFocus. Tab skips the unchecked items, and clicking still works. Choosing the first-visited item is not enough, because the checked item can be any of them.

The policy has to change whenever the selection changes. I will connect QButtonGroup::buttonToggled to a new private SetRadioTabStop and declare it in the header. This also covers the F2–F5 keys and SetOptions, because both check a button. A test should run across all four modes. For each mode it checks that Tab from CheckBox4 lands on the checked item, that the next Tab reaches Button1, and that Shift+Tab comes back. It then checks the first two again after switching mode with a function key.